Two things in the setup data code hold up faster packing and streaming reads. The packer can only get chunks back already compressed, encrypted and framed, one after another, so it cannot spread compression across all cores and frame the results itself. Readers that consume a file record in pieces cannot ask for just the next chunk; they have to wait until a whole record is queued. Separately, the "36.0" format version is written twice, once as the constant and again inside the mismatch message, so a version bump could leave the two disagreeing.

Right now the format version lives in kSetupFormatVersion and again, typed out by hand, inside kVersionMismatchMessage. Nothing ties them together. I can't build the message from the constexpr array, because a char array can't take part in string-literal concatenation. Adding another %s and formatting at runtime is also wrong. The message's arguments are fixed as installerTitle, the version read, and the title, and every caller depends on that order. So I'll put the literal in one macro, KS_SETUP_FORMAT_VERSION, and use it for both the array and the message through adjacent-literal concatenation. The resulting text has to stay byte-for-byte the same. I'll also update the ReadSetupHeader comment so it refers to the constant instead of the bare "36.0".

On the read side, NextFileRecord keeps taking chunks off the block until the queue holds a whole record, reporting codes 61, 63, 62 and 60 along the way. A reader that takes a record in pieces, such as the planned setupdata/record_stream.h, needs one step of that loop exposed on its own. That step decodes the next chunk and appends its decoded bytes to the queue. Before appending, it should drop the bytes already handed out, tracked by data.queueRead, so the queue doesn't grow with consumed data. It must report the same error codes as NextFileRecord, and ideally NextFileRecord is rebuilt on top of it so the two can't drift apart. CloseFileData's leftover checks (80 and 83) still apply after the last piece.

On the write side, SetChunkSink passes on bytes that are already final. The packer wants each chunk's record-stream bytes before compression, encryption and framing, so it can compress on every core and frame the results itself. I'll add a separate raw sink, stored in rawSink_ and rawSinkContext_, rather than a flag on the existing sink. Its signature is different (it takes a whole String chunk), and the existing ChunkSink keeps its meaning. While the raw sink is set, Block(), DataSize() and DataChecksum() no longer describe the output, and the comment has to say that the sink's owner keeps those values. I still need to check in the implementation how the raw sink interacts with a regular sink set at the same time, and how a false return maps onto failed_.

Tests should confirm that the mismatch message reads exactly as before. They should check that a piecewise reader calling the new step reproduces the same records as NextFileRecord, including when queueRead sits partway through the queue. They should also check that the chunks delivered to a raw sink, once compressed and framed by the caller, produce the block the normal path produces.